Sometimes, when the game pops up a message box under X11, the box never appears and the game hangs. SDL draws that box from a child process it forks first. Our helper that gives the box focus starts a background thread at the same moment, and that thread polls the X server and allocates memory. If the fork lands while the thread is inside Xlib or malloc, the child inherits a held lock and stalls before it draws anything. The box must always come up, and focusing it must keep working.

Right now the BoxFocus constructor snapshots the top-level windows and starts a thread running Watch::Run. That thread goes straight into a loop. Each step of the loop calls TopLevelWindows, which goes into Xlib and builds a std::vector. Meanwhile the caller goes on to show the SDL box, and SDL forks a child to draw it. Whatever locks the watcher holds at the instant of the fork stay held forever in the child, because only the forking thread is copied. That is a real hang, and it is timing-dependent.

My plan is to keep the watcher idle while the fork happens. I register a pthread_atfork parent handler once, through a function-local static, that bumps an atomic fork counter, and I record the count before the thread starts. Run first sets a ready flag. Then it sleeps in kPollStep steps, touching only atomics, until the counter moves, done is set, or kForkWaitSteps steps run out. That last case covers a box that is drawn without a fork. After that it polls as it does now. The constructor spins on ready before returning, so the fork can only come once the thread is parked in its sleep loop and not inside Xlib. I considered polling only after some fixed delay, but that only makes the race less likely; it does not remove it.

One edge case: if pthread_atfork fails, the counter never moves, and the thread would always wait out the full timeout. So I pass forksBefore - 1 in that case, which makes the comparison fail at once, and polling starts right away as it does today. The handler runs in the parent, and it is process-wide, so unrelated forks also end the wait early. That is acceptable. A test should show the box appearing, and getting focus, across many repeated calls, and the thread still ending promptly when done is set during the wait.